Some lines in the Kroll backend test, and in several other source and test files, run past the project's line-length limit. This makes the formatting check fail and makes the code harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

In the test TodoJsonNestedTooDeepIsInvalidAndLeavesAPlaceholder, the call to ParseXml wraps its argument oddly. The Reply string concatenation breaks after the todojson attribute, and the continuation is aligned under Reply's parenthesis. That isn't how the formatter would lay it out, so a format check probably flags it. I'll move the line break to just after ParseXml's opening parenthesis. The whole Reply expression then fits on one indented continuation line.

The other long lines get the same treatment. These include the explicit instantiation of ParseJsonText for ordered_json, the curl_url_set and curl_url_get conditions in PlainHttpRemoteHost, and the long WaitUntil, Start, InOrder and find-loop lines in the end-to-end tests. Apart from a comment added in HandleScanResult, I'm only moving whitespace and line breaks, so the string literals, the 100000-bracket input and the assertions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The formatter reporting a clean tree is what confirms the work.